The progress window still does more drawing than it needs to while a task streams lines into it. Each batch of log lines, and each step of the bar, makes Qt redraw far more of the window than actually changed. That costs processor time during long exchanges. I want each batch to draw only what it changed: the new rows, the rows that move, and the part of the bar that moved. After any number of batches, the screen must look exactly as a full repaint would. A line wider than the log should end in "…" instead of running past the edge, and the log's text should still be complete.

Right now the dialog's log is a QListWidget with uniform item sizes and CachedTextDelegate. Each batch calls addItems and, when asked, scrollToBottom. That saves shaping text but still repaints the whole viewport whenever the list scrolls. The bar is a QProgressBar. Because it repaints at once on a visible step, applyUpdates clamps the position, compares it to the current value and sets it with updates switched off, and the whole bar is still redrawn with the batch. I am replacing both with widgets that know what changed. The log will move the pixels of the rows already shown and paint only the incoming rows. The bar will paint only the strip its end moved by. The dialog then just calls appendLines(lines, scroll) and setValue. The clamping, and avoiding Qt's busy animation for a 0..0 range, probably move into the bar itself, which I still need to check.

Painting only part of a widget opens the way to stale pixels: a shift off by one row, a scroll bar that is never refreshed, or a partial strip that leaves a seam. So the test should not check internal values. It should grab the window from the screen, force update() on the dialog and every child widget, grab again, and require the two images to match. It drives 90 batches of one to three lines each. When i is a multiple of 7 it turns scrollToEnd off, so the view must stay put while the scroll bar's range still grows. It compares the images after batch 2 and after every tenth batch.

A final 300-character line of 'W' checks two things: the elided drawing still matches a full repaint, and logLines() still returns the whole text. Since log() now returns the new type, the test file no longer needs the QListWidget or QProgressBar headers. It needs QGuiApplication, QScreen, QPixmap and QImage for the grabs. The existing scroll-bar test probably still works through verticalScrollBar, but that needs a look.